This helper header has a few tiny functions written on a single line: Sar, Mask12, RoundHalfEven and Trunc. The other functions in the header put the body on its own lines, and so does the rest of the project. Reformat these four to match the project's brace and line style, so the header reads consistently and formatting passes stay quiet. Behaviour must not change.

Sar, Mask12, RoundHalfEven and Trunc each fit on one line today, with the opening brace, the return statement and the closing brace together. Their neighbours, such as Mod, SubWrap and CheckedMul, put the brace on its own line under the signature. The project's formatting settings probably do not allow short functions on one line. The other files being touched get the same treatment: bodies inside anonymous namespaces are indented, and long expressions wrap near the column limit. So this is a project-wide reformat, and this file only needs its one-liners expanded.

I keep every signature, qualifier and expression exactly as it is. Sar still returns a >> n, Mask12 still masks with 4095, and RoundHalfEven and Trunc still cast std::nearbyint and std::trunc to std::int64_t. The comments above each function stay untouched. constexpr and inline stay where they are, so compile-time use and linkage do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the header should now report nothing for these functions.